The "/s" switch is meant for one unattended synchronisation pass from cron, a system timer or an ssh session, but it does not work in those places. Where there is no display the program cannot start. Where it does start, the toolkit's own warnings go to standard error. Worse, a failure opens an error box that nobody can see or close, so the job hangs for ever and never reports failure. A silent run should print nothing when it succeeds. When it fails, it should report the error and end with a non-zero exit code. An ordinary interactive start with no display should say so and exit non-zero.

Today main builds the QApplication straight after reading the arguments, and "/s" is only looked at in TMainForm::FormShow. There it clicks sButton1 and calls Application->Halt(0). Any exception on the way reaches TApplication::ShowException, which always calls ShowPlatformErrorBox. In a cron or ssh session that box either never appears or sits on a window station nobody looks at, so the pass blocks. Even if it got past the box, Halt(0) would still end with code 0. Qt's own warnings about a missing runtime folder, fonts or the display-less platform also land on stderr, so even a good run is not quiet.

The platform choice happens when QApplication is constructed, so the silent decision has to be made before that. I'll add TApplication::PrepareWindowSystem(bool silent), called from main ahead of the QApplication. main reads the first argument through a static TMainForm::IsSilentSwitch, and FormShow uses the same helper, so both places agree that "/s" matches in any letter case. In a silent run it installs a message handler that drops everything except QtFatalMsg, so a fatal message still explains why the process died. The OS-specific part goes into win32 and posix WindowSystem.inc files, each with PrepareNativeWindowSystem and ReportUnattendedFailure. That part picks a display-less platform when needed, fills in whether a user can see the session, and returns false for an interactive start with no display. Once Qt is up, Initialize works out FNobodyToAnswer from silent plus either no visible user or an "offscreen"/"minimal" platform name. I don't want to suppress the box for every silent run: a silent run on a visible desktop still has someone to answer it. An installed FMessageBoxHook also keeps priority, so tests that intercept boxes behave as before.

The tricky part is shutdown. When nobody can answer, ShowException reports the text, sets FFailedUnattended and calls Halt(1). But a failure can also come from inside Halt itself, from FormDestroy's "finish" log line or from saving settings in a finaliser. Calling Halt again from there would re-enter form destruction. So Halt sets FHalting first, and ShowException only records the failure in that case. Halt's final _Exit then uses 1 whenever FFailedUnattended is set, which also turns FormShow's Halt(0) into 1 when a failure comes during its shutdown.

Tests should cover these cases. IsSilentSwitch accepts "/s" and "/S" and rejects other arguments and the empty string. With nobody to answer, an error produces no box and exit code 1. A failure raised while halting does not recurse and still yields code 1. With a hook installed, the hook still receives the error. A successful silent pass writes nothing to stderr and exits 0.